If the main data file is missing but a text-index sidecar (P.text) is still on disk, opening the database starts a fresh, empty store. A later save can then overwrite or remove that sidecar. The text index cannot be rebuilt, so this loses user data. Opening a store in this state should leave an existing P.text untouched through every later save.

Separately, validating an immutable generation's manifest should always check the manifest itself. It should never give up with a "reader unavailable" error depending on how the build was put together.

In `open_with_config`, when `path_exists(P)` is false, the code builds an empty `MemTable` with `loaded.emplace(static_cast<std::size_t>(config.dim))` and moves on to WAL replay. It ignores whatever else sits next to P. The storage header states the rule: a save never overwrites or deletes a P.text that the store does not own, and ownership is tracked by `MemTable::text_index_owned`. The empty-store path never sets that flag. A brand-new store probably counts as owning its text index. If so, an orphaned P.text left beside a missing P gets clobbered by the first flush.

The fix goes at the point where the empty store is created. I set `loaded->text_index_owned = !path_exists(P + ".text")`. If there is no sidecar, the new store owns its text index and can write one as usual. If a sidecar exists, the store treats it as someone else's data and the saver keeps its hands off it.

I also considered loading the orphaned sidecar into the new store, or deleting it as stale. Loading it is wrong because without P nothing ties its ids or generation to this store, so the index could be inconsistent. Deleting it is exactly the data loss I am trying to prevent. Leaving it unowned is the conservative choice and matches the header's rule that an open never deletes a P.text it rejects.

Some edge cases. `path_exists` is a plain `stat`, so any entry named P.text, even a directory, makes the store decline ownership. That errs on the side of not touching it. WAL replay after the empty store is created does not change the flag, so a store rebuilt purely from the log still leaves the sidecar alone. The loaded path, through `file_format::load`, is not touched here; it probably decides ownership inside the loader and still needs a look.

On the manifest side, `validate_generation_manifest` includes "storage/manifest.hpp" under `__has_include` and otherwise returns `immutable_generation_invalid("generation manifest reader unavailable")`. The header is now a firm part of the tree, so I include it unconditionally, drop `VZ_HAVE_MANIFEST` and the `[[maybe_unused]]` markers, and always call `validate_manifest`. A missing header then becomes a build error instead of every immutable generation being rejected at run time. The snapshot header drops a similar `__has_include` fallback for file_format.hpp, so this stays consistent with it. While in the file, I let the formatter reflow the long log and error lines and sort the includes. That includes `struct stat st {}` and the wrapped `fmt::format`, `log::info` and `log::warn` calls, and none of it changes behaviour.

Tests should cover four things. First, create only a P.text with known bytes, open read-write, insert, flush and close, and check that P.text is byte-identical afterwards. Second, open with neither P nor P.text, insert text-indexed data, save, and check that a text index is written and reloads, so ownership is not refused too broadly. Third, reopen after the first case and confirm the store still loads without adopting the orphaned sidecar. Fourth, for manifests, a matching dtype and dimension should pass, and a mismatched dimension should fail with the manifest's own error rather than "reader unavailable".